When the database is locked or otherwise unreadable, pressing a level button or an order button in the main form can fail. Today the new level or order is recorded anyway. The lists are left out of step with the buttons, and pressing the same button again does nothing because the value "already" matches. The same happens to the print button's ordering. A failed change should not count as in force: the previous view should come back where possible, and retrying the same button should work.

SetLivello and SetOrdine store the new value in FLivello or FOrdine first, then requery through SelectInc and SelectSel. If the requery throws, for example with "è bloccato da un altro programma", the member already holds the new value. The early return `if (FLivello == livello) return;` then makes the next press of the same button a no-op, even though the queries may be closed and showing nothing. tavButton1Click also assigns FOrdine directly before SelectSel.

I will route all three through one helper, ChangeView. It keeps the previous value, assigns the new one and runs the requery lambda. On any exception it restores the old value, tries the requery once more so the lists show the previous view if the database can still be read, swallows an Exception thrown by that second attempt, and rethrows the original error so the user sees the message. The early return also has to check whether ADOQryInc and ADOQrySel are Active. Otherwise a failed requery that left a query closed, with the value unchanged, would still block the retry.

I rethrow rather than only showing a box here because the callers, and probably the application's error handler, already report database failures. In tavButton1Click a throw also stops frmLibro->Preview from running on a stale list. A test should lock the database with another writer, press a level button and expect the error, then release the lock, press the same button and check that the lists update.